When no synthesizer is attached, or after an error, the session worker pauses by waking every 20 ms and scanning all devices every half second. That keeps an idle program busy for as long as "No Device" is showing. On Linux it should instead sleep until a hidraw device node appears or disappears, and stay asleep otherwise. Plugging in the synthesizer must still be noticed within half a second. It must not be opened before the system has set the node's owner and mode, or the open fails. Stop and resume must still end a pause immediately.

Right now `DeviceWatchingWait` only has the sliced loop. In any pause of at least `kScanningWaitMinMs` it wakes every `kWaitSliceMs` and enumerates once `kScanInterval` has passed. That is correct but wasteful: an idle "No Device" screen means a full sysfs walk twice a second, indefinitely. The kernel already creates and removes a node under /dev for each hidraw device, so watching that one directory tells me exactly when a scan could give a different answer. The obvious alternative is to lengthen the scan interval, but that trades idle cost against plug latency, and the latency target is half a second.

So the bridge takes an optional events source in `SessionBridgeOptions`. `SessionBridgeState` holds it, and `DeviceWatchingWait` sleeps on it when present. I want `waitFor` to report one of three things: Quiet, DevicesChanged or Interrupted. `stop` and `resume` both have to interrupt it, so they share a `wakeWorker` that notifies the condition variable and the events. A node change does not trigger a scan right away. The device manager fixes the owner and mode just after the node appears, so I scan only once events have been quiet for `kSettleQuiet`, and never later than `kSettleLimit` after the first one. Without device events, the old slicing stays as the fallback, and the app sets up the events only when it is not replaying a capture.

This test file needs a /dev beside the fake sysfs. `FakeSysfs` creates a `devRoot()` directory on construction and gains a `plug` helper. The helper writes the sysfs entry first and the node second, because that is the kernel's order and a scan triggered by the node must find the entry. The existing `enumerate()` still passes "/dev", which is fine for the pure discovery tests.

The first test targets the events object alone. Creating it for a missing directory must return null, so the app can fall back to slicing. A file that is not a hidraw node, like ttyS0, must not end a wait. The following edge cases are easy to get wrong. A node change that arrives during a non-watching wait must report Quiet but stay pending for the next watching wait. An interrupt issued while nobody is waiting must not be lost, and it must come out ahead of the pending node change. Removing a node counts as a change. Once everything is drained, a wait is Quiet again.

The second test runs a real `SessionBridge` with hooks. It counts enumerations and records when `createTransport` is called, then returns a null transport, which probably ends the worker once it has acted on what it found. After the first scan, nothing should scan for 100 ms. A foreign hidraw node should cost exactly one scan over 1200 ms, because the list of our devices is unchanged and the "No Device" pause runs on. With the old loop, that window would have held more scans. A `resume` must end the pause it interrupts and produce exactly one more scan, not leave a stale interrupt that cuts short the next pause too.

Finally, plugging our device must lead to the open no sooner than `kSettleQuiet` after the plug and within 500 ms. That pins both halves of the settle rule: not too early for the permissions, and still within the latency promise. The timings use generous polling loops so the test does not depend on scheduler precision.